On the Camera Link HS board with PHYs, two handles opened on the same board can run MDIO accesses into each other. One handle's status read can then pick up the result of another handle's command. A link-up test that reads the wrong status concludes the link is down. As a result, a scan occasionally answers 0 without listing the camera on port 0, and the two-handle concurrent scan test is skipped for this board for that reason. Accesses on one MDIO bus need to be kept apart across every handle and thread of the program, not just within one object. The test should run again and check that no accesses overlapped.

Today each ClhsRegisterAccess holds its own mutable array of std::mutex, one per bus, and MdioAccess takes the lock for the bus with a lock_guard. MdioBusLock collapses to index 0 when the design has one pair of MDIO registers. This only orders accesses made through one object. A second handle on the same board builds its own ClhsRegisterAccess with its own mutexes, so its command can land between another handle's command and its status read. The bus answers a status read with the result of the last command written, whoever wrote it. That fits the skipped TwoHandles case on CameraLinkHsPhy, where the skip message says one scan in about ten lost port 0's camera while the other handle's thread was bringing the link up.

The lock has to belong to the program, per board and port, and not to the object. CameraPortLink already holds program-wide FairLocks for work and resets. I will add an mdio FairLock there and have the constructor store pointers to CameraPortLink::Of(board, 0).mdio and Of(board, 1).mdio. MdioBusLock keeps its rule: a single-bus design uses port 0's lock. A static mutex table local to this file would also work across handles. But CameraPortLink's locks already clear their state in a fork's child, and mdio should do the same. So ForgetParentsLinkWorkInChild also has to call link.mdio.ForgetThreadsInChild().

A program-wide lock can now be held by another handle's thread, possibly one that is stuck. Blocking forever there would hang unrelated handles. An access holds the bus for a few milliseconds: its command, a 10 ms pause and its status reads. So I use TryLockFor with a 10000 ms bound. If the lock is not acquired in that time, I log an error that names the bus and the holder's thread id and return an error status with no data, bit 18, which falls inside kMdioErrors. Callers should already treat that range as a failed access, though that still needs a look at each caller. On success, a FairLockGuard adopts the lock so the unlock stays scoped. The header then needs Locks.h instead of mutex, and the .cpp needs LogRecord and string.

For the test, I will remove the GTEST_SKIP from ScansAtOnceThenAThirdListEveryCamera. After the scans on the PHY board, it should query the simulator through VexaSimClhsPhy for both channels and expect mdioOverlaps to be zero. That pins the cause directly, not just the flaky symptom.